The helper that parses a spline_filter boundary argument names its input `spec`. The name is vague and may clash with or be confused with other uses of "spec" in this file. I want a clearer parameter name, with parsing behaviour and error messages left exactly as they are.

The `boundary` function takes a Python object and an `end` label. A string is read as a name, with an optional ":length" suffix that must be a positive number. A two-element tuple is read as a name and a length, and a non-positive length raises a value error that names `end`. The only problem is the parameter name `spec`, which says little about its role. It could probably be confused with some other "spec" elsewhere, which I still need to check. I am renaming it to `given`, since it is simply the value the caller passed in.

This is a pure rename. Every use of the parameter inside the function has to change: the `isinstance` checks, the cast to string, the `len` check and the tuple conversion. Nothing about accepted inputs or message text changes. Callers pass the value by position from C++, so they probably need no edits, but I will confirm that. The existing tests should pass unchanged. If a test is missing, it should cover the string form, the string with a suffix, the tuple form, and the non-positive length errors.